The performance summary gets slow when many workers are ticked. For every worker it asks the database twice: once for the credited man-hours and once for the orders he completed as lead worker. A large team therefore needs many round trips. I want all the workers' figures fetched together. The rows must stay the same: a row only for a worker with credited hours, the same order counts, and the same totals. I also want the run's row-building logic to be testable with supplied figures, without a live database. The ledger report has the same problem and needs the same treatment.

Today `PerformanceReport::run` takes the worker list from `workerStatement`. For each worker it builds `hoursStatement` and `countStatement` from that worker's code and region, then reads one value from each through the file-local `singleValue` helper, which drains the cursor so nothing stays pending. Two statements per worker is the cost. Each one also filters by `区域DH` against that single worker's quoted region, so the database does the same regional scan again and again.

I'll replace the pair with one `figuresStatement(criteria, workers)`. It returns one row per worker who has credited hours, keyed by his place in `workers` through a `序` column. Keying by position rather than by worker code keeps the mapping straightforward. The region condition becomes `区域DH=W.区域号` so each order joins to its worker. It also keeps the run's own `regionCode` as a literal. Every listed worker belongs to that region, so the literal lets the database narrow to that region's orders once for everyone. `regionAndCategories` drops its `workerRegion` parameter to match. The per-worker result becomes a `WorkerFigures` struct with optional `hours` and `orders`, collected in a `FigureList` indexed like the worker list. A worker with no result row keeps both values absent, and since absent hours means no row, the old behaviour holds.

I want the figure-fetching separated from the grid-filling so the latter can be tested. I'll add a `FigureSource` function type. `RunPerformanceFigures(db, input, grid, source)` builds the rows from whatever the source returns. The plain overload uses `ReadFigures`, the one-statement reader. The grid layout moves into a static `LayoutPerformanceGrid` as well, so both pieces can run without a report object. The virtual `layoutGrid` and `run` just delegate. The ledger report gets the same reshaping, with its own `WorkerFigures` for material, hours and labour. With the header now relying on `WorkerRecord`, I need `WorkerText.h` plus `<functional>`, `<optional>` and `<vector>` in the header.

Tests should pin down three things. First, `figuresStatement` includes every worker with his index and both the joined and the literal region condition. Second, `RunPerformanceFigures` with a fake source gives rows only to workers whose hours are present, fills order counts where present, and gets the totals row right. Third, `ReadFigures` puts each `序` value's figures at the right slot and leaves workers without a row empty. I still need to check how `ReadFigures` should treat a `序` outside the list.